Each benchmark program reads its own command line, "[folder] [N ...]", with the same block of code copied into it. That block picks the folder, falls back to a temporary one, parses the sizes and supplies defaults. The copies can drift apart, and every fix or tweak has to be repeated in each one. All the benchmarks should read the command line the same way from one shared place, keeping today's behaviour and each program's own default sizes.

This benchmark's main takes the arguments after the program name. If the first word names a folder that exists, it is used as the working folder. Otherwise a QTemporaryDir supplies one. Every remaining word is parsed with toLongLong as a size, and when there are none the sizes default to 100000 and 1000000. The file paths are then built with QDir(cartella).filePath. The same code sits in the other benchmarks, so I'm moving it into a small Argomenti struct in the shared Misure header. It holds the temporary folder, the chosen folder and the sizes, and it has a file() helper. Each program passes in its own defaults.

Lifetime matters here. The QTemporaryDir has to live as long as the files are in use, and keeping it as a member of a const object in main does that. The struct reads QCoreApplication::arguments(), so it must be built after QApplication. It is, because the application object is created first and the struct comes next. Parsing stays the same: a word that isn't a number still gives 0. A test should check that giving a folder, giving none, and giving explicit sizes all behave as before.